Comparing two folders fails once they hold too many files: the window shows "holds too many files to compare" and stops. Bulk copy and export passes count their work in 16 bits. When several copies fail, the summary keeps only the first failure, cut to a fixed-size buffer. I want a folder pair of any size to compare, with only a real memory failure refusing it. Pass counts should not be capped, and every failed copy should be reported with its full detail. The bulk pass tests need to follow the new row model and check all of this.

Today the window and the tests keep two parallel RowColumn structures, one per side. Each holds the rendered line strings and the names, and FillRows fills them through a callback that copies the text of each row. BulkCopy and ExportFiles take those columns through RowListOf and read a row's kind from its text: MarkerSign picks the character three bytes from the end of the line. Counts, callback indexes and DeleteLineFile's row index are all std::uint16_t. PassOutcome holds one first_status and a first_failure char buffer of kFirstFailureRoom, so every failure after the first is only counted.

The 16-bit row index is the cap behind the "too many files" refusal. Reading the marker out of rendered text ties the bulk logic to how a line looks. I am moving to a single RowSet of Row records that FillRowSet fills. Each Row carries a marker and left_shown/right_shown flags, and AppendRowLine renders its line for a given side only when it is needed. Bulk predicates such as OfBulkKind and Exportable then test the marker and the shown flags directly. Indexes and counts become std::uint32_t. The fill's only remaining refusal is running out of memory, so the dialog's message now says that.

I could widen the existing columns to 32 bits and keep parsing markers from the text. That would still store every line twice and keep the fragile sign-from-text lookup. One record per row is smaller, and it gives the window and the passes the same source of truth. For failures, a std::vector of PassFailure entries, each a status plus a std::string detail, replaces the fixed buffer. Nothing gets truncated, and the summary can list each failure. The listener's per-step callback now takes std::string_view for the name, since names come from the row set rather than from descriptors. The failed callback still takes a StatusWord and a StrDesc detail.

In this test file, Rows() becomes a PassRows built from both folder views and &rows_. Bulk and Export return std::uint32_t. MarkerOf walks rows_.Count() and returns Mark(i) when rows_.Name(i) matches, instead of scanning two name vectors. The cancel lambdas change to the (void*, std::uint32_t, std::string_view) signature. The emptied-row test finds "nl" through the fixture's Name(0, nl). It then calls the new DeleteLineFile, which takes both folder views, the row set, the index and a flag, probably selecting the left side. Marker checks on the right column become Mark(0) and Mark(2). The fixture needs Line, Lines, Name and Mark helpers over AppendRowLine with a cache, and the dialog needs LineOf and Lines built on it, plus Names.

Some edge cases matter. An empty name must still give a non-null descriptor, because a null pointer reads as an ErrorDescriptor, so View maps an empty string_view to "". A row deleted on one side must have its shown flag cleared, so both the bulk pass and export skip it. The emptied-row test checks that only "same" is counted for the bulk pass and only "nr" for export.

The tests should pin down several things. A failed copy appears in outcome.failures with kErrPermissionDenied and the full detail right_ + "/b: is read-only". The failure list has exactly one entry where one copy failed, and an export's failure detail names the equal file it refused to replace. Cancelling between files leaves the earlier row marked " == " and the later one still " >> ". Every pass leaves the allocation area balanced, which Bulk and Export check through MarkArea() returning 0.